The loan list window ("Удалить" button in the loans dialog) cannot actually delete a loan. The button is never enabled and does nothing, so users cannot get rid of loans they no longer need. Deleting should be possible, should remove the loan together with its calculations, recalculations, payments and shadow balances, and should keep the remaining loans consistently numbered. Deletion should also work against the in-memory storage used by tests.

The in-memory port keeps each loan's data in several containers inside fT. Kredit, Raschet and PereRaschet carry lNumKredit, Platez pairs a number with a payment, and Tenevoy is a map keyed by (loan number, something). Loans are numbered densely, so removing one would leave a gap unless every higher number shifts down by one. I am implementing the port's DeleteKredit override to do both. Like the other writers it calls Begin() first. It erases every row belonging to num, then decrements every number above num. Tenevoy cannot have its keys changed in place, so I build a new map that skips the deleted loan and re-keys the rest, then move it back. Platez's first member goes through a local int32_t so the same decrement lambda applies.

Elsewhere, the session has to reset fNumIsxKredit and a new fNumTekKredit on RebuildDB so that the dialog can refuse to delete the loan whose schedule is loaded in memory. The dialog also needs the button wired up. Tests should check that a middle loan disappears from all tables, that loans after it renumber, including their Tenevoy keys, and that deleting the last loan leaves the earlier loans' numbers unchanged.